Reading a large game list is slow. Every game is read through the document's single cursor, one game after another, and loading keeps every piece of white space between elements even though the reader never uses it. I want each element to be readable on its own, so games can be read independently without disturbing the document's cursor. I also want a faster load for reading only. That load must still say honestly where an element's text may be incomplete, and it must refuse to be saved, so an edited file never loses its layout.

Today the document is loaded with options that keep all white space text, so an indented file round-trips byte for byte. That matters for the files the programs write back. The game list reader works through the cursor: `FindChildElem("game")`, then `IntoElem`, a `ReadXmlValue` per child, then `OutOfElem`, game after game. Everything hangs on the one cursor in the one document, so reading cannot be split across threads. Every indentation run between elements is also parsed and stored as its own node even though the reader ignores it.

I plan to add a small element reader that holds one element and its own child position. `ChildElements` on the document returns these readers, and an empty name matches any element. The reader offers `Attrib`, `FindChild`, `ChildData` and `ChildDataIsWhole`. I also plan a load option to drop spacing, which parses with pugixml's single-text white space rule instead of keeping all of it. I prefer this to copying the whole document per thread, or to keeping the cursor and locking it. The readers are cheap handles onto a parsed tree that nobody mutates, and the dropped-spacing load cuts the node count where it actually grows. The catch is that an element whose text is split by a comment or CDATA can lose white space next to those pieces. So the reader has to report whether the text it joins is whole, and the game list caller can load the file again with spacing kept when it is not. A dropped document must also refuse `Save`.

The edge cases I care about are these. A text that is only spaces keeps them, because it stands alone in its element. Text with a comment in the middle joins to " a  " when spacing is kept, but is not whole when spacing is dropped. CDATA is likewise not whole when dropped. A plain text and an empty element are whole either way. `FindChild` searches forward from the last child found. A miss must leave the position where it was, so a following `ChildData` still returns the earlier child's text. Attributes that are missing read as empty. Texts are cut at a zero character, as before.

Around this, `Load` takes the spacing with `Kept` as the default, so existing callers keep their behaviour. The document keeps its text and resets itself on each load, and UTF-8 overloads of `FindElem` and `FindChildElem` avoid wide conversions in the hot path. The game list loader uses the dropped load and probably reads games in parts on several threads, falling back to a whole reload when a text is not whole. The test file needs `<vector>`.

The tests should pin down several things. Children found under `gamelist` count two games and three elements in all. Each returned element reads its own attributes and children independently. A backward `FindChild` fails without moving the position, and `FindChild("")` on the second game finds nothing, probably because it has no children. `ChildElements` leaves the document's cursor untouched, so `FindChildElem("game")` still finds the first game. A second test loads one file both ways and checks `ChildDataIsWhole` and the joined text for each child kind. It also checks that `Save` succeeds only when spacing is kept, and that the saved file then equals the original byte for byte.